Birth dates on the patient card and dates in the height/weight history can't be typed the way people write them. The date box only takes its exact section-by-section format, and typing "15031972" or "15.3.72" doesn't give the date. On a new card the birth field stands at a hidden 1899 "no date", so the calendar popup opens in 1899. I want a date field that accepts full, compact and short-year forms and shows them as dd.MM.yyyy. Tab should leave for the next field, and an empty field should really be empty. The calendar should open near a likely adult birth year, or at the date once one is set.

Today PatientCardWindow uses a QDateEdit for the birth date, with display format dd.MM.yyyy. Its minimum date is the constant kNoDate, 31 December 1899, and a blank special-value text stands for "no date". setCard maps an invalid b_date to kNoDate, and card() maps kNoDate back to an invalid QDate. HwHistoryWindow also uses a QDateEdit, built with today's date and the same display format, with a calendar popup. QDateEdit's sectioned editing is the root problem. Keystrokes fill fixed sections, so "15031972" or "15.3.72" doesn't parse as the date a person means. Because "empty" is really 1899, the popup calendar opens there, decades from any real birth date.

I'll replace both with a shared widget, DateField, in ui/datefield.h. It is a line edit that parses typed text on commit and reformats it to dd.MM.yyyy, and it has a calendar button that opens a calendar on demand. It holds a real invalid QDate when empty, so kNoDate and the two translations around it go away. setCard can pass p.b_date straight through and card() can read date() directly. I could keep QDateEdit and subclass its validator and fixup, but that still leaves the sentinel and the 1899 popup. A plain line edit plus a calendar is simpler to make forgiving. The widget also needs a way to say where an empty calendar opens. The card sets that to 1 January of the current year minus 40, with a comment explaining it.

Edge cases need care. Parsing has to handle dots with one- or two-digit day and month, eight bare digits, and a two-digit year. "72" must become 1972, which means a pivot, probably relative to the current year, so it needs a look when I write it. Tab must commit the text and still move focus to the next control, the sex combo on the card, rather than being swallowed. An unparseable entry should probably leave date() invalid, so the card's existing validity rules still decide whether to save.

Beyond the two windows, both headers need a forward declaration of DateField in namespace tv instead of QDateEdit, and the accessors birthEdit() and dateEdit() return DateField*. HwHistoryWindow now sets today's date after construction, not in the constructor call. Callers of those accessors elsewhere probably need checking, since setDate on a QDateEdit may be used in places I'd have to find.

The main-window test file needs the new include. It drops QDateEdit and adds QCalendarWidget, QTest and QToolButton. The existing history test moves from dateEdit()->setDate to typing "1.6.23" into the line edit. That also exercises short forms and the two-digit year in the history window. The entry must still save as a third row.

A new test drives a fresh card ("0") three times, with "15.03.1972", "15031972" and "15.3.72". Each time it checks that the birth field starts empty. It checks that the calendar opens at currentYear − 40 before anything is typed. It types a name, types the date into the line edit, and presses Tab. Then it asserts that focus lands on the sex combo and the text reads 15.03.1972. It sets sex, height and weight, reopens the calendar, and expects the selected date to be 1972-03-15. Finally it clicks saveCard and expects the dialog to be accepted, with b_date stored as 1972-03-15. It clears adpatient between cases. The window has to be shown and active, because the focus and popup checks depend on it.